The test suites duplicate setup code. The same Room1 surveillance unit fixture, with devices Temp1 and Door1, their limits and CRLF line ends, is pasted verbatim into more than one test file. Two full-disk tests each restrict the process file size to simulate a full disk, and each does this with its own hand-written sequence of signal and rlimit calls. The restore steps are skipped if the code under test throws. I want one shared definition of the fixture and one reliable way to simulate a full disk, so the tests stay consistent and always restore the process state.

In this test file, kRoom1 is a long crlf raw string describing Room1.ini. Another test file holds the same text byte for byte. The shared test helper that already provides crlf is the natural home for it, as a roomOneUnitFile() function declared next to crlf with a short comment describing the example. Both test files then initialise kRoom1 from it. The content must stay identical, because assertions like bytesOf(kUnitFile) == kRoom1 depend on it.

The FailedReplaceLeavesTheOldFileWhole test sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It sets the soft limit to 100 bytes, calls WriteAlarmLimits inside messageOf<WriteError>, and then restores both by hand. The GUI test FullDiskKeepsTheOldFileWhole does the same around clickDeviceSave. If anything escapes between setting and restoring, the small limit and the ignored signal leak into every later test in the process. I'll use an RAII guard, FileSizeLimit, in tests/support: the constructor takes the byte limit and the destructor restores the previous limit and handler. This fits better than a helper that takes a callback, because the GUI test only needs a scope, and the guard covers the exception path for free.

Each call site gets an explicit block, so the limit is lifted before the EXPECT checks run bytesOf and entriesIn. Otherwise reading and checking files would run under the tiny limit. In this file, message moves out of the block and is assigned inside it. The header include stays in the non-Windows branch, replacing <csignal> and <sys/resource.h>, because rlimit does not exist on Windows. The existing expectations stay as they are: the unableToWrite message, the old file left unchanged, and only one entry in the directory. They still pin down that no partial write and no leftover temporary file survive.